The library cannot import an SM2 key pair that arrives as an ENVELOPEDKEYBLOB. The blob has to be turned into the record the token expects for an enveloped ECC import. Without that, hosts cannot move wrapped SM2 keys onto the device through the standard import path.

The blob header already turns token records into ECC cipher blobs and builds the 196-byte plain SM2 import record. Nothing handles ENVELOPEDKEYBLOB, though. I want one more conversion next to those. It writes the fixed prefix 00 02 04 00, then ulSymmAlgID and ulBits capped at 256. After that come 04, the last 32 bytes of cipher X and Y, and the HASH. Then the cipher length and the cipher, ulBits again, the public X and Y, ulBits/8, and the tail 32 bytes of cbEncryptedPriKey. That comes to 217 + L bytes.

The cipher length bound lives in the transport header, so this header now includes skf_transport.h and takes RX_ENVELOPED_CIPHER_MAX from there as k_enveloped_cipher_max. That keeps one limit instead of a copy. A CipherLen of 0, or one above the max, must return false. A test should check the exact size of 217 + L, the byte offsets, the cap on ulBits, and rejection at 0 and at max+1. The command side that consumes the record still needs a look.